The conversion page only learns whether the FF/REV block rule applies to a recording, as an interval or zero. It cannot tell the user why a file was read plainly: because its name ends in "rk"/"RK", or because the name is 3 characters or fewer. The page should be able to explain which case applied.

Right now detectFfRevBlocks returns kFfRevInterval or 0. It returns 0 either when characterCount of the path is 3 or less, or when the last two bytes are "rk" or "RK". Both reasons come out as 0, so the page-facing code, which passes the result straight into startConverter, cannot tell them apart. I want the rule to return a three-way reading: blocks, ends in rk, or short name. detectFfRevBlocks then becomes a thin mapping from that reading, so the converter keeps taking an interval and nothing downstream changes. I could have the page compare the returned interval and recheck the length itself, but that would duplicate the rule, including its UTF-8 character counting.

The enum values get explicit numbers because the page reads them through an exported int getter. So they are protocol, like the PageEvent numbers. The glue records the reading in tovrikStart. The test should check the reading for every existing case, for example "ab", "rk" and "" giving ShortName, "mark" giving EndsInRk, and "a.rk " giving blocks. It should also keep asserting that the interval agrees with the reading.